On a heavily loaded machine, the saved audio device settings sometimes record no channels for the JACK device. This happens when the server has not yet connected the ports at the moment the device opens. The app then starts next time with no input or output channel. The saved settings should always reflect the channels actually chosen and in use.

Right now changeListenerCallback reacts to any change from deviceManager by calling createStateXml and writing the result to deviceManagerState.xml unchanged. That XML holds the channel masks the framework recorded when the JACK device opened. On a loaded machine the server has not applied the connections yet at that point, so the masks are empty. Once the connections apply, the device sends another change message and getAudioDeviceSetup reports the right channels. The kept state is never corrected, though, and the next start opens nothing. I will keep the framework's XML format and patch it before writing. If the current device is open, I take the channels from getAudioDeviceSetup and overwrite audioDeviceInChans and audioDeviceOutChans as binary strings, but only where those attributes already exist, so I don't add attributes the framework didn't write.

If an open device reports no input and no output at all, I write nothing. That state is the transient one, and a later message will bring the real channels. The cost is that a deliberate choice of zero channels is never saved, which is acceptable because the device only opens for some. A closed device keeps the framework's state as it is. The round-trip test should require audioDeviceOutChans to equal "1" after choosing one output. The helper that waits for settled outputs should also report the device's open state, its active outputs and the saved file on a mismatch, since this failure only shows under load.